The live preview can crash or misbehave when the preview widget is destroyed while the graph is still streaming. The video renderer and the MJPEG decoder reach into the renderer's Qt window from the streaming thread, both to present frames and to read the target size, and a guarded Qt pointer does not make that safe across threads. Streaming threads should never touch the widget, and frames arriving after the window is gone should be dropped quietly. While here, remove the unused parts of the COM-style media interfaces, and add debug logging to make the media path easier to trace.

Today `VideoRenderer::ReceiveSample` runs on the streaming thread, takes `window_.data()` from a `QPointer<VideoRendererWindow>` and calls `PresentFrame` on it. The MJPEG decoder does the same kind of thing: when it connects, it keeps a `QPointer` to the renderer's window, and for every sample it calls `TargetSize()` on that window. A `QPointer` only becomes null after the widget is destroyed, and that happens on the UI thread. So a streaming thread can read a non-null pointer and then use a widget that is being deleted. The widget can die early, because it is reparented to the owner's window in `put_Owner` and goes away with that owner.

The fix I want is an object that the window and the renderer share, where the streaming side posts frames and reads the target size. The window hands it out through `Mailbox()`, the renderer keeps a `shared_ptr` to it that it gets when it is built, and a free function `VideoRendererMailboxOf` does the same job for the decoder that `VideoRendererWindowOf` did before. The streaming path then only ever sees the mailbox. The `QPointer` to the window stays, but only for UI-thread work such as `put_Visible`, `put_Owner` and `SetWindowPosition`, and I'll note that on the member and the accessor. I could instead marshal each frame to the UI thread with a queued call on the widget. That still needs a widget pointer that stays valid, and it leaves the decoder's `TargetSize` read unsolved. A shared mailbox fixes both with one idea. How the mailbox syncs with the widget, and whether it drops frames after the window dies, is up to its own class. I still need to check that `Post` and `TargetSize` are safe to call from any thread.

Edge cases come next. The decoder's mailbox is set when it connects and cleared on disconnect by `reset()`. With no renderer downstream, the target is an empty `QSize` and the picture is decoded at full size, the same as before. The renderer's mailbox can't be null, because the renderer makes it in its constructor from `window_->Mailbox()`. So `ReceiveSample` can post to it without checking. Timing matters here: the window is created in the same init list, before the mailbox, so the members must be declared in that order, `window_` before `mailbox_`.

The other half is cleanup. The sample grabber's one-shot mode, its media-type filter, and its sample buffering (`SetOneShot`, `SetMediaType`, `GetConnectedMediaType`, `SetBufferSamples`, `GetCurrentBuffer`) are not used by the application. Taking them out also removes a lock-held branch from every sample, and a copy from every sample while buffering is on. With no accept type left, the grabber's input accepts any type. The renderer's getters (`get_WindowStyle`, `get_Visible`, `get_Owner`, `get_MessageDrain`, `GetWindowPosition`) go, along with the `owner_` and `style_` members. `put_WindowStyle` stays and returns S_OK, because the window is always a plain child. The interface header loses the matching declarations too, plus `FindFilterByName`, `QueryAccept`, `ConnectionMediaType`, `FindPin`, `Pause` and `Skip`/`Reset`. Anything that still calls them has to move over. The tests will use a `FilterNamed` helper in place of `FindFilterByName`, and the grabber-buffering test goes away.

In `SetCallback` I'll wrap the raw callback in an explicit `ComPtr<ISampleGrabberCB>(callback)` so it is clear the grabber takes its own reference. I'll also add `qCDebug(lcMedia)` lines for each grabbed sample, for inserting the decoder, and for a filter that fails to run, so a preview problem can be traced in the field.

For tests, the current preview tests should still pass when they go through `VideoRendererWindowOf`, which shows the picture still reaches the widget through the mailbox. I'd add a test that deletes the renderer's window while the graph runs and checks that streaming goes on without a crash. A decoder test should check that it still decodes to the target size it reads from the mailbox.